Generating a unique name for a new view (such as Memo3) depends directly on the current report object and its FindObject. Name generation should be usable and testable without a full report, for example by the view record tests, with results that stay the same.

Right now MakeUniqueName tries NamePrefix plus n for n from 1 to 10000. It asks frCurrentReport->FindObject whether each candidate is taken and keeps the first free one. If nothing is free, Name stays empty. Because it reaches into the report directly, this view code is tied to the report class, and a test cannot fake which names are taken. I'll handle this the same way frPageBandOfType already does. I'll add a function pointer, frFindReportObject, declared extern in the header with a comment: names compare case-insensitively, and the pointer is nullptr until the report unit installs it. When the pointer is null, every candidate counts as free, which is how a null frCurrentReport behaves today.

The report unit will probably need to install a lookup that wraps FindObject on the current report, and I still need to check where it does that. The test should cover two cases. With Memo1 and Memo2 taken, the name comes out as Memo3. With every name taken, it comes out empty. Afterwards the test restores the old pointer.